The main window is missing the usual parts of a desktop program. There is no "Выход" command and no "Справка" menu with "О программе". There is no status bar showing the port, the device number, the access level, the data source and the last exchange's result. A first-time user also gets no hint on how to start.

Right now the MainWindow header declares the working menus (MenuPort, MenuParol and others), ToolBar1 and the BuildMenus path. Nothing tells the user which port and device they are on, whether they have full access or view only, or where the shown data came from. I'm adding AExit, AAbout and MenuHelp. I'm also adding a set of status-bar labels: StatusHint, StatusPort, StatusDevice, StatusAccess, StatusSource and StatusExchange. These get built in a separate BuildChrome step, so BuildMenus keeps only the working menus. Separate labels rather than one composed message let each field update on its own, and showMessage would overwrite a single message anyway.

UpdateStatusBar needs to be called wherever the port, device, access level or file changes, and after every exchange. The exchange result can come from CommissioningMenus::LastExchangeResult, which returns -1 before any exchange. In that case the field should stay blank rather than show a code. StatusHint should be visible only while there is no configuration. I'm keeping AboutText separate from showAbout so a test can check the text without opening a dialog. The tests should pin down that each label reflects its state and that the small-screen layout still fits with the status bar in place.